The universe test fixture header has become wordier than it needs to be. Its comments span several lines each, and it includes a header it does not need. The test helpers are being tightened, and this header should be made as compact as its siblings. The fixture's interface and its behaviour must stay exactly as they are.

The fixture header declares UniverseFixture. It has SetUp, TearDown, build (which returns the build's stdout and takes modules.db text, twelve modules by default), defaultModules, setClock and bytes. A three-line class comment and a separate comment above build and setClock describe it. It also includes <initializer_list>, which none of these declarations use. bytes takes a std::vector of std::array, and those headers stay. The neighbouring test files are being trimmed in the same way, with their comments shortened and unused includes dropped. This header should match them.

I merge the class comment into two lines and turn the comments on build and setClock into trailing comments on the declarations. The comment on bytes stays where it is. The signatures and default arguments do not change, so no caller needs editing. One thing still needs a look: any file that used std::initializer_list but got it only through this header. The OSC packet helper uses initializer_list but does not include this header, so only files like it that did include this header should include it directly. If the build still compiles, the existing tests cover this change, and no new test is needed.